When a download's file type becomes known or changes after the list has loaded, the sidebar category counts stay stale. For example, a record that later turns out to be a video is not added to the "video" row. The counts should follow status and file-type changes without being recomputed constantly.

Right now DownloadItem::setStatus bumps the record's own revision_ when the status actually changes and notifies the RecordWatch through recordStatusChanged. setFileType only calls assign with fileTypeChanged, so nothing watching the whole list learns that a record moved between categories. The sidebar probably recounts only when something tells it the counts may be stale, so a late file type leaves the counts wrong.

I want one counter on RecordWatch that rises whenever any watched record's status or file type takes a new value. Counters such as the category rows or a summary can then cache their result against countsRevision() and recount only when it differs. That is cheaper than recounting on every recordChanged, which progress and speed updates fire constantly. I bump the counter only on a real change, and only when watch_ is set. DownloadItem needs friend access to write it. Consumers such as the sidebar still need a look to make sure they actually compare this revision. The test should pick a non-video record, retype it to video, process events, and expect the video row's count to rise by one.